The tty serial device still names its code in French (chemin, ouvrir, fermer, regle, Echec…), while the neighbouring port-access code is moving to English names. It is hard to read across files. Worse, the default path for a port number is built by formatting "/dev/ttyS" with the number minus one, separate from the shared port map. A number of 0 or past the known ports yields a made-up device name instead of "no device". I want the file in English, matching the renamed types, and the default device for each COM number taken from the port map.

Right now `chemin_tty_classique` builds a device name by string concatenation: COM1 becomes "/dev/ttyS0", and any other number maps the same way with no bounds check. A port number of 0 produces "/dev/ttyS-1", and a number beyond the configured ports produces a name nobody declared. `TtySerialDevice::ouvrir` only treats an empty path as "no device" (it substitutes -ENOENT without calling the system). So these invented names reach the real open call and fail with whatever errno the system returns. The known serial ports are probably already described in `port_map.hpp`, which the header includes, so the device names exist in two places.

I'll make the classic path function read the COM table from the port map. It will return the table entry's device for a number from 1 up to the table size, and an empty string otherwise. This mirrors what `serial_port_paths` already does for an explicit array of three paths. Out-of-range numbers then take the existing empty-path route, and a failed open reports `FailureKind::absent` with errnum ENOENT. I'm choosing this over keeping the "/dev/ttyS" formula with a range check added, because that would still keep a second copy of the device names alongside the map. I'll include `port_map.hpp` directly in the source file too, since it now uses the table itself. The header's comment still describes the "/dev/ttyS{numero - 1}" rule, so it needs a look to make sure it still matches the table.

The rest is renaming to follow the types other files now use: `CheminPortSerie` becomes `SerialPortPath`, `RegleSignalement` becomes `ReportRule`, `AppelsSysteme` becomes `SystemCalls`, `Echec`/`NatureEchec` become `Failure`/`FailureKind`, and `nature_errno` becomes `errno_kind`. The fields become `kind`, `call`, `device`, `errnum`, `detail` and `to_report`. The system calls object is now reached as `calls_`, with `open_it`, `shut` and `holder`. Its group query keeps the name `groupe`, so I call that as it is. The rule's methods become `failure` and `success`. The device's own private helpers become `open_it` and `shut`, and its members become `path_`, `rule_`, `calls_` and `opened_`. The public `set_PortOpen`, `set_CommPort` and `PortOpen` keep their names because they are the interface the window drives.

The behaviour must not change apart from the path lookup. Setting the same `CommPort` is still a no-op, and a new number closes before reopening, and only while open. An open that is already held returns early. On failure, the detail is filled with the group for permission and with the holder for busy. `to_report` is consulted only when a rule exists and the call is "CommPort". The fd is stored and `success` is reported only after a good open. `shut` closes and resets fd to -1. The destructor still closes.

There are edge cases to watch. The bound compares against the table size cast to `std::int16_t`, which is fine for a small table. Negative numbers fall out through the lower bound. The device field gets wrapped in `std::string`, so it has to be a valid string for every entry.

Tests should pin that `classic_tty_path(0)`, a negative number, and one past the table size all give an empty string, and that 1 gives the first table entry's device. A device built on the default path with an out-of-range `CommPort` should throw `PortAccessError` with kind absent and errnum ENOENT without calling the system's open. The existing cases should still pass under the new names: a permission failure carries the group, a busy failure carries the holder, only "CommPort" failures consult the rule, and success is reported on each good open.